The translation plan is meant to keep the MIDI thread's work down to a table lookup and a few stores, but its steps and its System Exclusive results are still byte structs. Every reader picks fields apart and puts them back together, and equality and emptiness checks depend on reading struct layouts as integers. I want the plan's steps, and what it returns for System Exclusive, to carry the outgoing message and the decision as whole 32-bit words, the way the MIDI path carries them. Every translation must stay exactly what the engine would give.

Right now a `TranslationPlan::Step` holds `status`, `data1`, `data2`, `packed` and a `Decision` as separate fields. Its `operator==` bit-casts the whole step to a `uint64_t`. `Pack` fills those fields in after zeroing `data2` when it isn't fixed or the length is under 3. `SongPosition` reads `step.packed` and `step.status` to decide whether to move `lastSongPosition`. `TranslateLong` reads `s.packed`, `s.status`, `s.data1` and `s.data2`, and hands back a `ShortMessage` replacement built by `MakeShort`, plus a `Decision` struct.

The MIDI path is moving to words: messages via `WordOf`, and decisions via `WordOf(Decision)`, `kNoDecision` and `DecisionWord`. A step made of bytes and a nested struct doesn't fit that. Each consumer would have to convert again, and the 64-bit bit-cast equality depends on the struct having no padding and a fixed layout. So I'll store a step as two 32-bit words. The first holds status, data1, data2 and packed, from the low byte up. The second is the decision word. Small accessors (`Status()`, `Data1()`, `Data2()`, `Packed()`) will replace direct field access. The layout of `packed` stays the same: from1 in bits 0–1, from2 in 2–3, length in 4–5, matched in 6–7. That keeps its value under 256, so shifting it into the top byte loses nothing and `kShapes[s.Packed()]` still indexes correctly.

One alternative is to keep the byte fields and convert only at the edges. That leaves the bit-cast comparison and the per-field reassembly in place, which is the cost I'm trying to remove. Another is a single `uint64_t`, but then the decision would need shifting out on every apply, whereas a separate word can be returned as it is. With two plain `uint32_t` members, the hand-written bit-cast `operator==` can go. Step equality probably becomes a defaulted comparison in the header, and I still need to check that it's declared there. `TranslatedLong` becomes all words: `replacement` is `WordOf(MakeShort(...))`, and `decision` is copied straight from the step. At `songAfterRecord_` I'll name `Decision{...}` explicitly, because a bare braced initialiser is a poor fit now that `Pack` turns the decision into a word itself.

Several edge cases must come out the same. A status of 0 still means suppressed, and `midi::kSystemExclusive` still means passed through. The kKeep test on `Packed() >> 2 & 3` still takes `bytes[6]` only when length is above 6. Only a step that is sent and isn't `midi::kSongPosition` updates `lastSongPosition`. `data2` still has to be zeroed under the same condition, so words for equivalent steps compare equal.

Callers of `TranslatedLong` need a look, since they now get words and must use `MessageOf` and `DecisionOf`. The Forwarder and the short `Plan`/`Translate` path are moving to words alongside this. Tests should check, for every status and for every long form, that the plan matches the engine: the replacement word equals `WordOf` of the engine's message, the decision words match (`kNoDecision` when empty), `matchedSteps` agrees, and the song-position forward and back memory behaves the same.